The same chunked pread loop appears in several places: ranged digesting, block hashing of a range, span digesting, and range copying. Each copy has its own short-read-to-EIO handling. I want one shared routine for reading a byte range piecewise, so that short reads, error reporting and chunking behave identically everywhere and are fixed in one place.

In this file, digest_range walks from 0 to length through range_buffer. Each chunk is min(remaining, sizeof range_buffer), read with pread_full. A short read sets errno to EIO, while a negative result leaves errno as pread_full set it. Either way the function clears running_ok and returns false; otherwise each chunk goes to digest_add. blocks_of_range, digest_span and the tail of copy_range repeat this nearly word for word. So I'm putting a template read_range in the file_io header. It takes fd, [from, to), a caller buffer and its size, and a callback that returns bool so callers can abort, which digest_span and copy_range need. That header now needs <cerrno>.

Here the callback always returns true, and any failure still clears running_ok before returning false, so behaviour is unchanged. A test should pin three cases: a file shorter than length fails with errno EIO, a zero length digests nothing, and a range longer than the buffer gives the same digest as one-shot hashing.